The picture commands such as convert, effect, resample, flip, rotate, resize and stretch should accept many input files in one run. They should also take batch options that decide where results go and how much work runs at once. Today the argument parsing they would need lives only inside the effect commands and cannot handle bare on/off flags. Every command needs the same parsing and the same errors.

The effect and resample commands have a private ParsedArgs and ParseArgs in an anonymous namespace, and an IntegerOption helper beside them. ParseArgs takes one list of known options and treats every one as taking the next word as its value. That works for --ebar or --seed, but the batch options include flags such as --in-place and --quiet, which stand alone. The help text I am writing for batch mode also lists --out-dir, --to and --jobs, and those belong to several commands, not only the effect file. So I am moving the parser into the shared arguments header. Its signature will take separate valueOptions and flags lists. A flag maps to an empty string, and a Has helper on ParsedArgs tests whether an option is present. IntegerOption moves with it unchanged. The header needs CliCommand.h for Args, plus map, vector and string_view.

The edge cases carry over from the old parser. A word shorter than two characters, or one not starting with "--", is positional. An unlisted "--" word raises "unknown option". A value option at the end of the line raises "needs a value". Flags are checked before value options. Tests should check that a flag does not swallow the next word and that a flag's value is empty. They should check that a flag given at the end is accepted while a value option at the end is refused. They should also check the out-of-range message from IntegerOption.